When a bulk import has to rebuild the lookup indexes, the Cancel button cannot stop it. A long CREATE INDEX or a write keeps running on the worker's connection until it finishes, so the user waits a long time. Cancel should end the running statement promptly and roll everything back, leaving nothing written.

The connection wrapper is documented as single-threaded, and nothing can interrupt a statement while it runs. An import worker that is partway through a CREATE INDEX over many rows therefore cannot be stopped from the UI thread. I want two ways in. The first is hentikan(), which may be called from another thread and ends the running statement, probably through sqlite3_interrupt. It also ends any statement started before that one has ended, and a write inside a transaction rolls the whole transaction back. It does nothing when no statement is running, so a request that falls between two statements is lost. For that gap I add setPengawasLangkah: a callback asked every `langkah` steps on the connection's own thread, probably through the progress handler. It also has to be asked during a busy wait for another connection's lock, where a true makes the connection give up as busy. I add the exception to the threading note at the top of the file. The caller has to keep the connection open while calling hentikan().

I will test Batal during the index rebuild. The import should report that it was cancelled and that the step was stopped, the table should stay empty, and the time until the worker ends is measured. The schema, meaning the indexes and the log triggers, should come back exactly as it was before.